Hex encoding of arbitrary bytes is implemented twice: the secure store keeps its own private toHex/fromHex pair, and the media picker wire layer exports hex/unhex. The two copies can drift apart. There should be one shared hex codec in foundation that both places and their tests use.

Today the secure store's anonymous namespace defines toHex, which writes lowercase digits, and fromHex, which rejects input of odd length and any non-hex character and accepts both cases. Separately, picker::wire declares hex and unhex so that paths survive JSON. MediaHelper calls wire::hex when it builds the export and probe requests, and the helper-side pathField calls wire::unhex. The wire version probably behaves the same, but two codecs doing one job is a maintenance risk. I'll move a single implementation into foundation, with the same rules as the store's version, and point every caller at it. The store can keep its call sites unchanged by pulling the new functions in with using declarations. The wire header loses hex/unhex, and the wire source probably drops their definitions. Each file that calls the codec includes the new header.

In the wire test I keep the existing checks but aim them at foundation::toHex and foundation::fromHex. A five-byte string with a newline, 0xff and an embedded NUL has to round-trip exactly. "0g" has to fail as a non-hex digit, and "abc" has to fail because its length is odd. Together these pin down the byte-exact encoding and both ways the decoder rejects input.